When a save fails because the database refuses some rows, the user needs one message that explains why. Today there is no single message that gathers those refusals. The program's own explanations should come first, each shown once. The database's raw texts should follow, each once, in the paragraph set aside for support.

The header today offers comTextoDoBanco. It appends an engine text to a message as a last paragraph under the support label, and turns the engine's line feeds into the box's line breaks. When a reconcile fails, though, I hold several EReconcileError values. Some of them carry the database's text and some carry a sentence the program wrote itself, such as the one about a field holding a character the database won't accept. Those sentences belong with the user's message, not under the support label. So I am adding a function that takes the message and the vector of refusals. It separates them by doBanco(), drops duplicate texts, and appends the program's sentences each on its own line. It then joins the database texts with line feeds and passes them to comTextoDoBanco, so the existing label and line-break handling are reused rather than copied.

The header needs a forward declaration of EReconcileError and needs to include vector. A test should pin down three things. A duplicated deadlock text appears only once. The program's sentence comes before the support paragraph even when a database refusal is listed first. The multi-line engine text ends up with carriage-return breaks.